The header comments for the text encryption functions leave two things unstated. They do not say when `EncryptText` can throw. They also suggest that `CheckDecryptText` covers the whole stored text, which is not always so. Callers need both facts stated in the comments to handle results correctly.

Today the comment on `EncryptText` describes the random and fixed seeds but says nothing about exceptions. It should say that it throws only when the operating system cannot supply random bytes, and that it never falls back to weaker ones. The comment on `CheckDecryptText` says it is true exactly when the text decodes and its tag verifies. That reads as if every byte is covered. The chaining class comment explains why it is not: a short tail of t bytes shifts the first t bytes of F out before the tag is made.

I am documenting this rather than changing the chaining, because the fixed-seed output is relied on by the verification record and the database key, so the format has to stay as it is. The tail exists only when the text length is not a multiple of 8 code units; otherwise the tag sees every block. I still need to check whether the callers of `EncryptText` are ready for the exception. A test should pin that fixed-seed output is deterministic and that the documented coverage matches the real behaviour.